The same helper that quotes a list of column names and joins them with ", " is written out by hand in several places, in Portuguese and English copies and once inline. Consolidate this into one shared engine routine so every SQL builder quotes column lists identically.

In this file an anonymous-namespace `quoted_list` walks a vector of names and joins `quote_identifier(n)` with ", ". `primary_key_clause` and `create_index_sql` both use it. The schema tools carry their own `lista` with identical logic, used for primary keys, foreign keys, index columns and the INSERT…SELECT column lists in `recria_tabela`. `rowid_source` builds its fetch column list inline. Each copy has to stay in sync by hand, which is the real problem.

I'll rely on a single `quote_identifier_list` next to `quote_identifier` in the engine, delete the local copies, and call it everywhere. The schema tools already refer to `engine::quote_identifier`, so they call it as `engine::quote_identifier_list`. The output must match the old loop exactly: no leading separator, ", " between names, and an empty string for an empty vector. `sql_criacao` checks the primary-key fields and `recria_tabela` checks `comuns` for emptiness first, but their foreign-key and index column lists are not checked. A test should pin the single-name, multi-name and empty cases, plus one name that contains a quote character.